The data file document, TovDF, keeps its path and state flags twice. They are its own members, and they are also the fields of a private snapshot struct that a command captures before it starts and restores when it fails. The capture and restore code copies each of the thirteen fields by hand. Anyone adding a new state flag has to touch three places and can easily miss one, so a failed command would quietly leave that flag wrong. I want the set of state fields declared once, so that snapshot and restore always cover all of them. Behaviour must not change.

Today TovDF has a private nested TState listing IsBackup, IsNew, IsReadOnly, the three format flags, IsPartial, FileVersion, DPFE, CmdLinePending, CopyDataPending, Modified and NoFile. The class repeats the same thirteen names as data members, mixed in with PB_Count, SD_Count and the FL_ lists. CaptureState copies them into a TState field by field, and ApplyState copies them back. Nothing in the compiler ties the three lists together. That is the real hazard: a flag missing from one list compiles cleanly and is never restored.

I'll move the fields into a namespace-level struct, TDataFileState, and have TovDF inherit it privately. The members keep their names and defaults, including NoFile starting true, so every existing use of IsBackup or DPFE inside TovDF still resolves unchanged. Private inheritance keeps the flags hidden from outside, just as they are now. I keep TState as a private alias so the CaptureState and ApplyState signatures and the Snapshot member stay the same. Their bodies become a slice copy (static_cast to const TState& and return it) and a base assignment (static_cast to TState& and assign). I considered holding the state as a named member such as State.IsNew instead. That would force every use of these fields across the implementation to be renamed, which costs far more for the same gain. The struct sits in the header, not the class, because a base type has to be declared before the class that uses it.

I need to check that no code in TovDF relied on the declaration order between the counts and these flags, for example in a constructor's member-initializer list. Base members are now built first. A test should set every flag to a non-default value, capture, change them all, apply the capture, and confirm that all thirteen come back. It should also confirm that a fresh TovDF still reports NoFile true.